The game's constructors can no longer be used to start it: start-up now either yields a running game or a reason it cannot start, and progress lines go to the report channel. The benchmarks need one shared way to start the game, with the default or their own levels, that reports a failed start and lets the benchmark stop cleanly instead of the process dying.

Today the benchmark helper header offers `out`, `silenceGame` and `neverWaiting`, and each benchmark presumably constructs a `Game` directly. Those constructors are gone. `Game::open` returns a `Result` holding a `unique_ptr<Game>`, or an error when there is no window, no level, or a level file that cannot be played. The old promise of a printed line and exit code -1 no longer holds, so every benchmark would have to unwrap the `Result` and report the failure itself. I'd rather have one helper, `openGame(options, levels)`, which reports the reason and returns nullptr. Then a benchmark only checks for null and returns.

The levels parameter mirrors `LevelFactory` as a `std::function` taking a `GLFWwindow*` and a `const Config*`. That lets the header forward-declare those types instead of including the game headers. When the factory is empty, the helper calls the `open` overload that uses the default levels, so a bad level file is reported rather than fatal. The comment on `silenceGame` changes too, because progress lines now go through `report` and are no longer loading chatter on stdout. I still need to check how `silenceGame` redirects them. Every benchmark that constructed a `Game` needs a look so it uses the helper and bails out on nullptr.